The English misspelling check currently loads its own American and British Hunspell dictionaries on every thread that calls it. That costs memory and load time on each parsing thread. One dictionary per language should serve the whole process, and answers must stay the same.

Today xa_wordIsMisspelledInEnglish walks the American and British language names. For each one it asks XASpellChecker::spellCheckerForCurrentThreadWithLanguage, so every calling thread ends up holding its own loaded Hunspell handle for each language. The spelling rule is moving to a process-wide shared checker, so that all parsing threads use one dictionary instead of each loading its own. This helper should follow it, or the British and American dictionaries would still be loaded once per thread. The smallest change is to ask XASharedSpellChecker::sharedSpellCheckerWithLanguage(language) instead. The header comment should point readers to the shared checker.

Keeping the thread-local path next to the shared one would be pointless, because the loop's logic does not change. It still returns false as soon as either language accepts the word. The shared checker has to be safe for concurrent isSpelledCorrectly calls, and I should confirm that in its implementation. A test should check that words accepted only in British, only in American, or in neither give the same results, including when many threads call at once.